On a desktop with a panel, such as a top bar or a dock, the main window can end up partly outside the work area once the window manager adds its frame, and the status line at the bottom can be pushed off-screen. The whole framed window, status line included, should stay inside the work area.

Right now the window shrinks its inside only in showEvent. There it compares frameGeometry() with geometry(), and if the frame has any width or height it fixes the size to m_outerSize minus the frame. The trouble is timing. The window manager probably frames the window a little after it is shown, so at showEvent the frame is often still zero and nothing happens. The inside then moves within the frame that arrives later, and the window overruns the work area by the frame's size. Once the window manager reparents the window, a move event should arrive, so I also run the same adjustment from moveEvent. I put the shared logic in one fitFrame() used by both events and declare the override and the helper in the header.

Because moves can repeat, fitFrame only calls setFixedSize when the current size differs from m_outerSize minus the frame. That avoids resizing again to the same size on every later move. The test should stop faking _NET_WORKAREA on the root. Instead it should set up a real panel that sets _NET_WM_STRUT_PARTIAL, so the window manager computes the work area itself. It should then wait until the frame actually differs from the geometry before checking that both the framed window and the Laide status line lie within the work area.